The theme parser accepts any number for numeric properties, including huge values, infinities, negatives and NaN, such as `ItemsToDisplay = 1e20` or `Opacity = nan`. Widgets later convert these to pixel or row counts, where they can overflow. Out-of-range values should be rejected as line errors that name the property and its allowed range.

Right now parseProperty looks a name up in outlineProperties or the plain numberProperties list of names. It parses the numbers with parseNumbers and hands them to the renderer without checking them. So anything parseNumbers accepts gets through, including 1e20, -inf and nan. I want each numeric property to carry its own range. A flat list of names can't hold that, so I'll replace both lists with one table of entries holding name, min, max and whether the property is an outline. That also removes the split lookup. Lengths get a shared cap of 10000, ItemsToDisplay gets 1000 and Opacity gets 1, all with a minimum of 0.

I'll write the check as a negated "within range" test so that NaN fails too, and it has to cover every number in an outline value, not only the first. The tests should pin down the message text with the line number, including how fmt prints -1e30 and nan. They should also cover infinities of both signs and a failing second outline number.